The speed-test client test, in which a host is made the default, relies on fixed waits ("wait 2000", "wait 200"). This makes it timing-dependent and possibly flaky. It should wait for the speed test to actually finish, and it should still pass when the server answers late.

The test runs a script. It picks host b, starts the speed test, closes the end notice, chooses "设置默认" and answers yes. Between those steps it sleeps "wait 2000", and at the end it sleeps "wait 200". A fixed sleep hides whether the end notice really came from the test finishing. On a slow machine the test can also race. I want the script to wait on the client's state rather than the clock. "idle 10000" probably waits until the client is idle, with 10000 as an upper bound, so I use it both before answering the notice and after the final yes.

To prove the wait is real, I make the server slow. I call setLateDelayMs(300) with Fault::Late, so replies arrive late. A fixed wait that happens to be long enough would no longer cover for a broken idle step. The ini checks stay the same: sys-curhost must still show b after the choice. I also update the comment to say the answer is late and the idle step waits for the end.